Building the built-in report server endpoint always parses the embedded authority certificates, even when the build embeds none. Parsing certificates loads the TLS library, which is needless work at startup in builds without extra authorities. Only load TLS when there are certificates to read.

ReportServerEndpoint::builtIn() fills in the address, port and path prefix from build-time macros. It then unconditionally calls QSslCertificate::fromData on ReportServerAuthoritiesPem. That call loads the TLS backend as a side effect, even when the embedded PEM is empty and the result is an empty list anyway. So every caller of builtIn() pays for TLS initialisation whether or not any authorities exist.

I want to skip the parse when there is nothing to parse. ReportServerAuthoritiesPem is probably a char array, so its size is a compile-time constant. An empty string still holds its terminating NUL, which makes its size 1. I therefore only call fromData when sizeof is greater than 1. This avoids building a QByteArray just to check whether it is empty. It also relies on the symbol staying an array rather than becoming a pointer, and I should check that in its definition. When the guard fails, extraAuthorities keeps its default, probably an empty list, so callers see the same value as before. A test should confirm that an empty PEM leaves extraAuthorities empty and that a non-empty PEM still yields its certificates.